A structure template laid over a small block of data can still build up to a million nodes. That takes a lot of memory, because fields that take no bytes, such as computed values and empty structures, can multiply nodes without bound. The cap should grow with the size of the data, so that a small buffer cannot blow up memory, while real templates over real data are not refused.

Separately, the viewer asks for a structure's size every time it draws that structure's row. Each time, it re-sums the whole subtree below. For large trees this makes drawing slow, and it should not be.

Today TDataAccTree::AddNode counts nodes and raises EDataExpression once the count passes kMaxNodes, which is 1 << 20. The cap does not depend on the data at all. A node costs roughly 150 bytes, so the cap allows well over a hundred megabytes however few bytes the template covers. A normal template makes a node or two per byte of data. Fields that take no bytes break that link, so a few bytes can yield the full million nodes.

I'll make the limit proportional. A floor of kLeastNodes (1 << 16) lets small data still hold reasonable trees. On top of that comes kNodesPerByte (4) per data byte, and the total is clamped to kMaxNodes. NodeLimit() computes this inline and treats a negative FDataSize as zero, which is why <algorithm> is needed. AddNode then compares against NodeLimit() instead of kMaxNodes, and the error message quotes that limit. A test should build a zero-size structure repeated many times over a tiny buffer and expect the failure just past 65536 + 4·size nodes. It should also check that large data still stops at kMaxNodes.

For drawing, GetNodeSize on a structure walks every child, including nested structures, on each call. I'll cache the result in a mutable optional FSize on the node. Making GetNodeSize a friend lets it read and fill the cache directly, without exposing a setter. Only the struct branch needs caching; rows and arrays are cheap. The tree's own cache must be dropped when Build() clears and rebuilds it. Child nodes are new objects after a rebuild, so their caches start empty. A test should confirm that sizes stay correct after a rebuild and match the uncached sum.